The source tree is formatted inconsistently. Some trailing comments are padded into aligned columns. Long argument lists and conditions wrap at a narrower width than elsewhere. Some binary operators end a line, while others start the next one. Short switch cases sometimes sit on one line. These differences make diffs noisy and reviews tedious. The code should follow one consistent formatting style across the simulator, its scenario headers, the public C header, and the benchmarks, with no change in behaviour.

In this scenario header, the fault structs align their trailing comments into columns with runs of spaces. This holds for ModuleFaults (openFails, recvErrorAfterFrames, dropAfterFrames, stopFails, wiring, tareFails), ServerFaults (hang) and CrateScenario::modulesFail. The same padding appears in ModuleStats and in the C header's TQVXM structs. Other files wrap long signatures such as QVXM_Open and demoQvxm at a shorter width than the rest of the code. They also put || and + at the ends of lines, and keep switch cases like those in corruptionName on a single line. The cause is probably that the tree was edited under different formatter settings, or by hand. My plan is to reformat everything to one style rather than fix each file by hand. That style uses a single space before trailing comments and no alignment, wraps at a wider column, puts operators at the start of continuation lines, and gives each case label its return on a new line. Hand fixes would drift again, so a formatter run is the better choice.

Only whitespace and line breaks should change. Comments, field defaults, the defaulted operator== declarations, and kQvxmId must stay exactly the same. The demo channel table is reflowed to three entries per row, but its values and order must not change. No test needs to be added. The existing tests and benchmarks should still build and pass unchanged, and a second formatter run should produce no further changes.